Saving the input and output levels can fail, for example on a full disk. Today the page never learns this. Its reply only carries the levels, which are then the ones saved before, so a failed save looks just like a successful one. The page needs to know whether the write worked and which file it tried to write, so it can tell the user plainly. The tests should check the outcome of each save, not only its side effects.

Right now ZefPluginProcessor::saveIoSettings is void. It calls savedLevels.save with the current input_gain and output_gain and throws away the result. The comment says a failed write keeps the earlier levels, and the page's reply shows those. So the editor's saveIoSettings handler always sends onIoSaved with only in and out. After a failure those are the old saved levels, and nothing marks the save as failed. I want saveIoSettings to return the bool from savedLevels.save and to mark it [[nodiscard]], so no caller can drop it by accident. I could have exposed a separate "last save failed" query on the processor, but returning the result is simpler and keeps the outcome tied to the call. The handler then adds "ok" and "file" (ioSettingsFile's full path) to the reply. It still sends the saved levels, which after a failure are the previous ones the file still holds.

Because of [[nodiscard]], every existing test call now has to use the result. That is useful in itself. In the IoSettingsTest cases, the normal save expects true. The setup save in AFailedSaveKeepsTheLevelsSavedBefore is asserted true, because the rest of that test depends on it. Both saves under ScopedFileSizeLimit(0) expect false, including the one on a fresh processor with no file yet. The editor test should cover a full-disk reply too: ok false, the file path, the old levels, the file still holding -6, and a ScopeGuard that removes the file.